On Wayland the status icon often never appears: when the app starts before the panel, for example at login, no icon shows for the whole session, even after the panel is up. When it does show through a StatusNotifierItem panel, clicking it pops the app's menu as a separate window that the compositor places, not at the icon. The Keys settings page also decides once whether a tray exists. The icon should turn up whenever a panel appears. Its menu should open at the icon, and the app should report honestly whether a tray is present.

Today StatusController builds its QSystemTrayIcon in the constructor, straight away. It never hands the icon a context menu. Instead it connects activated and pops menu_ up at QCursor::pos() for Trigger or Context, so that the panel never redraws the menu in its own order without the key hints. To pick an icon it asks the session bus, each time, whether org.kde.StatusNotifierWatcher is registered. If so it uses the themed "-symbolic" icon, falling back to the drawn shade. Visibility goes through follow(), which the constructor primes by setting shown_ to the opposite of the preference. When no tray is found, follow() logs a notice based on QSystemTrayIcon::isSystemTrayAvailable().

The root cause is that Qt decides at the first tray icon, once for the whole process, whether the panel speaks StatusNotifierItem. On X11 it can fall back to XEmbed, but on Wayland there is no other kind of tray. An icon made before the panel's watcher and host are up is simply never exported, and nothing later fixes that. The popup approach also breaks on Wayland. A menu the app pops up itself is a toplevel window of its own, and the compositor places it wherever it likes, not at the icon.

So I want a small object that watches the bus for the watcher and for a registered host, and emits changed when either changes. It will expose present() and statusNotifierHost(), plus an application() instance. The constructor takes an optional pointer to one so that tests can give it a private bus. Creating the icon moves into placeItem(), which runs at construction and again on every changed signal. On Wayland, with no host yet, it makes nothing and waits. Once an icon exists, placeItem() returns early, because Qt's icon registers itself again when a panel restarts. Making a second one would only duplicate it. I considered re-probing isSystemTrayAvailable() on a timer, but that asks the same cached decision, so the bus is the only honest source.

When the icon is exported I hand menu_ to setContextMenu, so the panel draws it at the icon over DBusMenu. The existing aboutToShow connection still fills it lazily, which I should note in the comment. Under XEmbed the tray reports only clicks, so there I keep the either-button popup at the pointer. The choice of symbolic icon now follows the exported_ flag recorded at placement instead of a fresh bus query. That matches what Qt actually decided. A menu drawn by the panel cannot take the Ctrl shortcuts, so the Settings and Quit entries probably should stop showing keys. That lives in StatusMenu and needs a look.

Several smaller points follow from this. item_ can now be null, so followPanel() and follow() must guard it. I reset shade_ in placeItem() so the first followPanel() always sets an icon. shown_ takes the preference directly, and placeItem() applies setVisible(shown_) itself. The "no system tray" notice and a new iconOnPanel() both ask the host, not Qt. The info log says whether the menu is drawn by the panel or by the app. KeysPage chooses between keysMenuBar and keysNoTray with the same question, asked of the bus and no longer of Qt's one-time answer. The test tool can gain a "tray" mode that serves a watcher with a host and prints each item registered, for end-to-end checks.

Tests should run against a private dbus-daemon and skip when none is available. A fake watcher there reports IsStatusNotifierHostRegistered. The panel answers from its own thread, because the host asks with a blocking call. The tests should pin down two things. After the panel comes up, the controller has an icon whose contextMenu is the app's menu. Before it comes up on Wayland, there is no icon at all.